When a post of a slaughter record rolls back after the identification checks have run, the window does not fully return to its prior state. The database changes are undone, but the checks' in-memory decisions are left as the failed post set them. This happens when the age check abandons the post or when the database refuses the write. Those are the flags for which divergences are validated or declassify, the result texts and the classification form. A later post could then act on decisions that no longer match what is stored.

Today VerificacaoIdentificacao keeps its decisions as plain public members on the class: validaAnomaliaDIA/SEXO/IDADE/RACA, desclassificaDIA/SEXO/IDADE/RACA, the four resultadoDesclassificacao strings and formaClassificacao. The checks run inside the post's transaction, hooked in by RegrasRegistro, so a post they abandon leaves no anomaly in the database. Nothing puts these fields back, though. After a rollback they still describe the abandoned attempt. A following post can then act on decisions from a calha divergence whose anomaly was undone. For example, it might store the calha as the last control point without the anomaly.

DetalheLote can probably register per-owner state snapshots through registraEstado and removeEstado, restoring them when a post's transaction rolls back. To use it I need the decisions to be copyable as one value. I am moving them into a plain struct, DecisoesIdentificacao, and having VerificacaoIdentificacao inherit from it publicly. Existing member accesses like v.desclassificaDIA keep working unchanged. The snapshot is just a copy of the base, and restoring it is a single assignment through a cast to the base. Snapshotting field by field would be the alternative, but it would silently miss any decision added later. In the constructor I register a lambda that, when called, takes a copy of the base and returns a restorer holding it. In the destructor I unregister it next to clearing dados_->verificaIdentificacao, so a destroyed object is never restored into.

A test should cover both rollback paths: an abandon from the age check and a write refused by a database trigger. After each failed post it should check that the last control point, the decisions (compared against a DecisoesIdentificacao copy taken before) and the record's main reason are back to their earlier values. On the abandon path the user's edited values should stay in the record.